The command-line tool's read and write commands give no record of the conversation with the gateway. When a transfer fails or behaves oddly, the only way to see the requests and replies is the monitor in the graphical window. Users want an option, `--log LOG`, on read and write that writes every request and reply into a plain-text file, the same way the monitor shows them. The log has to cover the whole exchange from the first poll. It must never overwrite the command's own configuration file or backup. If the log loses lines, the command has to fail, so that an incomplete log is never taken as a complete one.

Right now commandRead and commandWrite each build a CliTransfer on a scratch strays.ini, connect with connectTo, and run the transfer. Nothing records the traffic. The monitor in the window already formats requests and replies. TrafficLog, which attaches to a session, is probably the piece that does that formatting, and CliTransfer exposes session(). The parser side will fill CommandLine::log only for read and write and will reject an empty value. So in the command code I only have to open the log, attach it, and report failures.

Timing matters. The log has to exist before connectTo, otherwise the first poll and the connect handshake go unrecorded. I'll add a helper, openLog, and call it right after the transfer is constructed. It returns a unique_ptr. The TrafficLog stays alive for the whole command and is torn down with the scope, which is simpler than the transfer owning it. When no --log is given, the helper returns null, so the rest of the code stays unchanged.

Before opening the file I check it against the files the command is working on: arguments.at(1), which is the configuration file, and backup when it is set. I use CliFiles::sameFile rather than comparing strings, so relative paths or different spellings that name the same file are still caught. If they clash, the CliError says the log would replace that file. This guard runs before anything touches the gateway. If TrafficLog::open fails, its reason goes into "cannot write the log: …". I chose this over opening the file lazily, because a bad path should stop the command before a long transfer starts.

Write failures after the file is open are the subtle case. A disk can fill up halfway through, and a log with holes is misleading. TrafficLog presumably remembers its first error in error(). So I add a second helper, checkLog, that throws the same kind of message when error() is not empty, even if the transfer itself succeeded. The question is where to call it. For read, it goes after readInto and before the summary, so no success message prints ahead of a failure. Write has two exits: the early return when --no-verify is given, and the path after the verify read-back. I call checkLog on both. On the verify path it runs after the diff has been computed and before the differences are printed, so a log failure takes priority over reporting differences. I also need to add the TrafficLog include and <memory>.

Edge cases: with --log and no --backup, backup is empty, so the loop skips it. The port argument, arguments.at(0), is a device and is not a file to protect. If a transfer throws midway, checkLog never runs, but the transfer's own error is already reported and the partial log is still written, which is what someone debugging needs.

Tests should cover these points. The log holds the traffic from the first poll, for both read and write, with and without verify. Pointing --log at the configuration file or at the backup, including through a differently spelled path, fails and leaves that file untouched. An unwritable log path fails before any transfer. A write error during the run makes the command fail. Leaving out --log changes nothing.